When a registry file has a bad byte on a continuation line of a multi-line hex value, the reported problem line points somewhere inside or past the continuation. It should name the line where that value's entry starts, so users can find the broken entry.

`Problem` records `index_ + 1` as `problemLine`, and only for the first problem, because it returns early once `complete` is false. `Run` sets `index_` for each line, but the code that joins a value continued with trailing backslashes probably advances `index_` while it reads the extra lines. So an error found in the joined text is reported against a later line, not the line that starts the entry. Rather than give every `Problem` call a line number, I'll keep a `firstLineOfEntry_` member that `Run` sets before each `ParseLine` call, and have `Problem` report that. Every call site then stays as it is.

For single-line entries, `firstLineOfEntry_` equals `index_`, so key, header and stray-text problems should report the same line as before. A test should put an invalid byte on the last of several continuation lines and expect the "Bad" line, line 3. The existing case of hex continued past the end should keep reporting line 4.